Recalculating all letters of an object is slower than it needs to be. It can also give totals and letter values that differ in the last digits from recalculating the same letters one at a time, because the element values are added up in a different order. I want the walk over every letter to match the one-letter result exactly, with the same sums in the same order. It should also do less repeated work: object totals once, captions only when a weight changes, and no re-sorting of detail rows at every step. Afterwards the detail grids should follow the current letter in their usual order.

Today `RecalculateAllLetters` builds a map of elements per letter with `elementsByLetter`, moves to each letter and calls `recalculateLetterWith`. Each call ends with `storeObjectTotals`, so the object totals are summed once per letter. Only the sum after the last letter survives. `elementsByLetter` reads each group's rows with `elementColumns_[i].read(row)` in the dataset's fetch order. When a single letter is recalculated, its elements come from the group datasets, which are linked to the letter and kept in their order. As I understand it, that order is ascending `CONSTR_CODE` with an empty code first. Floating-point addition in a different order can produce a different last bit, and that is why the two paths disagree.

To fix the disagreement, I read `CONSTR_CODE` into each `ElementRow` and `std::stable_sort` each group's rows by it. An empty `std::optional` compares less than any value, so empty codes come first. The stable sort keeps equal codes in the order they were read, which should match what the dataset's own order does with ties. I also switch to `readSummed`, so the values are taken the way the summing path takes them. Whether that matches the single-letter reading exactly still needs a check against `recalculateCurrentLetter`. I sort the vectors in memory and do not ask the datasets for sorted rows: the map is built once, and sorting small per-letter vectors is cheap.

`DetailsUnlinked` clears the details' master link so the walk does not re-select rows at every step. The details still keep their order, though, and sorting every row of every group costs more than the unlinking saves. So while unlinked, I save each detail's `order()`, clear it, and restore it in the destructor right after `setMaster`. Both calls stay inside the same try, because a destructor must not throw. If `setMaster` fails, the order is not restored either, which matches the existing best-effort behaviour.

For the totals, `recalculateLetterWith` takes a `totals` flag, and the walk passes it true only for `i == count - 1`. `RecalculateLetter` calls with just the element pointer, so the declaration probably needs a default of true, and the header has to change accordingly. With zero letters, the loop never runs and no totals are stored, the same as before. An empty or closed `Obj_Base_DSet` still returns early, touching nothing but the recalculation count.

`setCalcCaption` rebuilds the caption text with `weightCaption` on every call, even when the weight has not changed. I keep the last shown weight per group in `captionWeights_` and return early when it equals `weightAdd`. That cache has to be reset in `InitElementGroups` alongside `calcCaptions_`. Otherwise, after re-initialisation, a caption showing only the group name could be suppressed because its weight matches the stale cached value. A NaN weight never compares equal, so it simply always rebuilds the caption.

A test built on the object-base fixture should pin several things down. Recalculating all letters must leave every letter's stored values and the object totals bit-for-bit equal to recalculating each letter alone, using elements whose codes are out of fetch order and include empty and duplicate codes. After the walk, the detail datasets must follow the current letter and be sorted as before. Captions must be right after re-initialisation with an unchanged weight. The recalculation count should still rise once per letter.